Skinning the main window is a free function in ui/reading that takes the window as a ReaderView, so tests and callers have to pull in several loose reading and skin-menu headers. Painting the window in its skin belongs to the main window itself. Tests need to reach that step and opening a book through the main-window headers.

Right now ApplySkin(ReaderView&) in apply_skin does three things in order: it draws the title panel from Titles(state), applies the skin settings to the windows, and makes the cover follow the current book. All of it goes through the ReaderView interface, even though everything it touches (TitlePanel, Pane, BackColor, the cover) belongs to the main window. I'm moving the file under ui/main_window as window_skin and turning the entry point into MainWindow::ApplySkin(). It keeps the same three steps in the same order, now through state_ and *this. The helpers DrawTitlePanel and ApplyToWindows take MainWindow&. Titles can take a const ReaderState&, because it only reads. I'm choosing a member function over keeping the free function with a MainWindow& parameter, since the other reading entry points are also moving onto the window, such as window->Reading().ShowChapter().

The skinning, skin-manager and splash tests then call window->ApplySkin(). They include start_up.h and window_skin.h, and no longer include apply_skin, open_book or skin_menu. The existing assertions should pass unchanged. One test checks the title-panel colours. Another checks that drawing twice gives an identical panel. Another checks the count of picture decodes. Between them they pin down that behaviour is unchanged. The header and the main_window declaration need checking so the member is declared where the tests expect it.